The fault-injection test for spoilt acknowledgements (noise, NULs, a flood, a lost CR) accepts too much. It passes if the unit holds one page or more, and if the operator is told either "Page sent !" or "Page rejected !". A regression that turns a recovered send into a rejection, changes how many pages the unit takes, or pops up an extra message box would go unnoticed. Each case should state exactly what happens: how many pages the unit holds, that the operator hears the page went, that no rejection is reported, and that no extra box appears.

Today each case in the table adds its fault, sends to user "001", and then makes two loose checks. It expects `acceptedPagesTo(1, c.text)` to be at least 1. It expects that either "Page sent !" or "Page rejected !" was reported. The comment says the unit holds the page either way and the operator hears which it was. That covers two different outcomes with one assertion, so the test cannot tell a clean send from a rejection. It also cannot tell one held page from two.

What happens splits along one line. If the acknowledgement line still ends in "*" and CR, the page is acknowledged at once and the unit holds one page. Any other spoilt acknowledgement gets the sender's own retry, and the unit takes that retry as a second page. So noise or NULs placed before the acknowledgement give 1. Noise or NULs inside it, a missing CR, and the 20000-byte flood with no line end give 2. The noisy-probes case spoils the probes rather than the page, so the second attempt's probe is answered and the unit holds 1. In every case the page did go, so the operator should hear "Page sent !" and never "Page rejected !". I write this rule as a comment above the table so the per-case numbers make sense to a reader.

I add a `held` column and compare the count with `EXPECT_EQ` rather than keeping the lower bound. A lower bound would hide exactly the difference the retry makes. With an exact count, any change in how the sender retries, or in how the unit counts a retried page, shows up in this test. I also take the size of `harness.messages.shown()` before each send and compare it afterwards. That catches an extra dialog, which the "reported" checks alone might miss. The snapshot has to come after `AddFault` and before `send`, so that only boxes from this case count.

The remaining checks stay as they are. The selected-users list must be empty afterwards, and `expectNextPageGoesThrough` must confirm that the link recovers for the next page. The `false` and `true` arguments to `Reported` are unclear to me, so I keep them as they were for each message.